The send-card logic rebuilds the receiving-card firmware image from flash read-back replies. The rules for that live inline in its reply handler: where each block lands, how the block's data sits inside the reply, how gaps are filled with 0xFF, and which addresses count as the final block. Because they are buried there, nothing else can reuse them and they cannot be tested alone. The wanted outcome is the same image and the same completion signal, with the placement rules in one testable place that other code can share.

Today readFlashBlock pulls recvUpdateData out of the reply. If the reply holds at least FlashReplyDataOffset plus FlashReplyDataSize bytes, it works out a byte position as four times the distance from FirmwareImage.first. It pads the member buffer with 0xFF up to the end of the block and writes the 1024 payload bytes in place. That way a repeated reply overwrites its own block and a missing one leaves erased flash behind. It then searches FirmwareImageLastBlocks with std::find. If the address is a last block and the reply is at least FlashReplyDataSize long, it emits sig_readDevData with the address. None of this depends on the business-logic object apart from the buffer, so it fits better as free functions in a small flashimage unit.

I'm moving the placement into ledwall::flashimage::placeBlock(buffer, address, reply) and the lookup into isLastBlock(address), with BlockSize exposed for the length check. The constants and the algorithm/iterator includes here go away. The emit condition has to stay exactly as it is: a last-block address and data.size() of at least BlockSize, not offset plus size. placeBlock has to keep the existing guard. A short reply must not touch the buffer, and the position still has to come from the address, so images never shift.

The new header and source need adding to the build, and any other place that duplicates the offset or the last-block table probably wants a look. Tests should pin down several cases. In-place writes at the computed position. 0xFF padding when a block is skipped. A duplicate reply overwriting its block rather than appending. A reply shorter than the offset plus 1024 leaving the buffer untouched. isLastBlock being true only for the listed addresses.